The breakpoint handlers in the per-family variant files each hand-roll the same loop over their replaced-instruction table to find the row at the current 24-bit address. Make them share a single lookup, so the duplicated scanning goes away without changing behaviour.

Today breakpoint in family4255 walks kReplaced and checks at24(cpu, replaced.address) on each row. On the first match it runs the row's handler, sets the flash filter countdown on g_romPatches when that is non-null, and returns. If nothing matches it falls through to defaultBody<0x00>. family4667 repeats the same loop without the countdown step. I want one helper, rowAt24, that takes the CPU and the table and returns a pointer to the first matching row or nullptr. Each family then keeps only its own extra behaviour.

Returning a pointer rather than taking a callback keeps the per-family differences readable. Here I test for nullptr first, so the no-match path goes to defaultBody<0x00>, and the match path runs the handler then sets the countdown, with the same null guard on g_romPatches. rowAt24 must keep first-match order in case addresses repeat. Other families probably have the same loop and need a look. A test should pin down three cases: a matching address runs that row and sets its countdown, only the first row runs when addresses repeat, and a non-matching address reaches the default body.